Entering a course row from the grade page currently does two unrelated jobs: it adds the course to the totals and it writes the row straight into the grade window's course list through the shell. The statistics code therefore depends on the window layer, and its tests need a fake shell just to check what a row parses into. Entering a row should only update the totals and hand back the row's list cells, or nothing for a row without a course. The grade window should still list every course in page order, each one after its plan-page lookup.

Today `AddCourse(row, totals, plan, shell)` parses one grade row, adds its credits, score and grade point to the required or other sums in `GradeTotals`, looks up the plan page when it needs to, and appends the row to the shell's course list. The tests build a `FakeShell` for each case and read the results back with `ListRowCount`, `ListCell` and `ListTicked`. One assertion only checks that the row arrives unticked, with a note that the grade window ticks the rows after the load. That shows the list belongs to the window: the statistics code fills it while something else manages it.

My fix is to take the shell out of `AddCourse`. It keeps updating the totals and returns an optional `CourseCells`: the five cells of name, attribute, credits, score and grade point, or `std::nullopt` when the row holds no course. The grade window's load in `Program::GradeWindowCreated` then lists whatever comes back. I could have passed a "list this row" callback in place of the shell, but that only moves the dependency around. A plain return value is easier to test, and the totals integration test can keep its own vector of shown courses with a ticked flag per row, with no fake window.

The order of work matters here. The plan-page lookup made while a row is parsed fetches a page, and the wait can run window events. A row must not be listed before its lookup finishes, and every row before it must already be listed by then. Returning the cells and appending them in the extraction callback gives exactly that order. I'll write a short comment at the call site saying so, because the reason is not visible from the code alone. A program-level test should pin it down. It feeds a page whose second course, 体育, scores 优秀 and needs the plan page, and it snapshots the course list during the plan-page request. The snapshot should hold only the 高等数学 row, and afterwards the list should have three rows, with 88 as the second row's score.

Edge cases stay where they are. An empty row and a row cut down to 20 lines both return `std::nullopt` and leave the credits and score sums at zero. The tests should assert the `nullopt` directly rather than an empty list. Scores outside the scale, 100.5 and 0, still give grade point "0" while keeping their credits, so a zero score still counts. Page order is now checked by routing `grades::ExtractGradeRows` through the test helper and indexing `kNameColumn` in each returned row.

In the test file the `Entered` helper drops its `FakeShell` and keeps a vector of the returned rows. It gets two `Add` overloads, one taking raw row text and one taking a `FixtureCourse`, so the page-order test and the single-course tests use the same path. The assertion that new rows are unticked goes away, because ticking is no longer anything `AddCourse` can touch. The file's opening comment changes to describe the totals and the rows they produce.

Outside this file, the grade window code has to list the returned cells itself. The whole-page totals test moves from reading the shell's result labels to captions keyed by result, and from `ListSetTicked` to setting ticked flags on its own rows. I still need to check any other callers of `AddCourse` in the project and update them to the new signature.